OpenCode usage is read only from `opencode.db` in its data folder. OpenCode's other release channels (dev, beta, local builds) write `opencode-<channel>.db` beside it, and the `OPENCODE_DB` variable can point to a different file entirely. Sessions in those databases go uncounted, and the locations report lists just the one file. Every OpenCode database should be found, and the report should name each database together with the folder it lies in.

Right now the locations report special-cases OpenCode by its display name. It builds `XDG_DATA_HOME`, or `~/.local/share`, plus `/opencode/opencode.db` by hand, then adds the older JSON storage pattern. The agent table marks OpenCode as read from its database with no patterns, so the table itself has no notion of where that database is. The hard-coded single file is why channel databases and `OPENCODE_DB` are missed. I'd rather describe the databases in OpenCode's agent row: a base folder resolved through `XDG_DATA_HOME` with the `/.local/share` fallback, the `/opencode` subfolder, the names `opencode.db` and `opencode-*.db`, and the `OPENCODE_DB` variable. One function then turns that into glob patterns, and the report and the reader both ask for it instead of each rebuilding paths. The reader's use of it still needs a look.

The edge cases need pinning down in a test. A data folder holding glob characters has to be escaped, so `/x[1]` becomes `/x[[]1]`. An empty `XDG_DATA_HOME` is joined as a path, which leaves a relative `opencode/...`. A relative `OPENCODE_DB` resolves inside the opencode folder and an absolute one stands as given. An empty `OPENCODE_DB` adds nothing. OpenCode still has no transcript patterns. An agent without a databases entry, like Claude Code, or an id with no built-in row, yields an empty list.